ircapture-png has two failures. When memory runs out, for example under a `ulimit -v` cap with a large frame at a high `--scale`, the program ends on an uncaught exception. It should instead print its usual "cannot make <name>: not enough memory" line for each PNG, leave no PNG behind and exit with status 3. Also, if ircapture saves a new raw pair into the folder while a conversion is reading, the converter can combine one run's gray picture with another run's colour picture. A conversion should always read both files of the same run.

Today the encoder and the pixel arranger hand back std::vector buffers: encodePng fills a vector and returns a bool, and arrangePixels returns a vector. When an allocation fails, std::bad_alloc escapes. Nothing turns that into the program's own failure line and status, so a memory cap ends the run abnormally instead of with status 3. The raw reader, readRaw, also prints straight to `err` and returns a bool. That leaves no room to collect a reason and a status per file and report them after a lock has been released.

My fix is to make the big buffers an owning Bytes handle that can be empty when allocation fails. encodePng then returns Bytes plus a length through an out parameter, and arrangePixels returns Bytes. Each caller checks the handle and reports "not enough memory" itself. The other choice is a try/catch around each conversion. It would work, but every std::vector growth would stay a hidden throw point, and the checks would sit far from the allocation. readRaw changes to fill a small record holding data, status and the complaint line, so the caller decides when to print. The tests that call encodePng directly need to build a std::vector from the returned pointer and length. The encoder-settings test needs to assert that the arranged buffer exists before using `.get()`.

For the race, ircapture writes the gray file and then the RGB24 file. A reader that lands between the two writes sees this run's gray file beside the last run's colour file. The remedy is for ircapture-png to take the same folder lock that saving takes, and to read both raw files while holding it. Comparing timestamps or re-reading would only make the window smaller. The reader should probably also open each file so that a save can replace it while it is open, and it should not block on a pipe or device standing under the name. That probably belongs in the platform layer, which still needs a look.

Because the test drives the saving side directly, saveImagePair from tool/capture.h needs to accept a callback that runs between the two files. The test uses it to sleep 5 ms, which makes the mixed state last long enough to be hit. The check needs a sanity step first: a deliberately mixed pair (run 7 gray, run 6 colour) must come back as (7, 6), which proves runOfPng can tell runs apart. After that, a saver thread writes runs 1, 2, and so on, each filled with its own byte value. Twelve conversions must all report matching runs with the gray run found. The saver must have finished at least one save during them, or the test proves nothing.

The memory test uses a 999x999 frame at `--scale 4`. That needs about 16 MB for the gray picture and 48 MB for the colour one, and a 40 MB address-space limit holds the program but not those buffers. The test expects status 3, no signal, exactly the two lines for official_gray3.png and official_rgb3.png, and a folder still holding only the two raw files. That last check pins that no partial PNG is left behind.

This test cannot run everywhere. Windows has no such limit, and address and thread sanitizers reserve far more address space than 40 MB on their own, so I exclude those builds at compile time rather than let them fail for reasons unrelated to the program.